The connect checks let through mount points, passwords and user names that a login cannot send intact. With NTRIP version 1, a blank in a mount point or a Base's password splits the request line. A colon in a user name cuts the Basic login short. Connecting should refuse these settings with a clear message, and it should take into account whether the session is Rover or Base.

Today FirstConnectProblem only looks at the record. It checks the address, the COM port and the port range. It doesn't know whether a Rover or a Base is connecting, yet the two send different things. A version 1 Base puts its password into the SOURCE request line and sends no user name. A Rover sends user name and password joined by a colon. Version 2 encodes the mount point and the password but not the user name. So the check needs the mode. I'll give ModeDialog a ConnectingMode at construction and keep it in a const member, so PrepareConnect can pass it along. The Base and Rover dialogs then each state their own mode. I prefer this to guessing the mode from the status type. The CLI's PrepareConnect takes the mode the same way.

The test table should pin down several cases. A blank or a tab in the mount point under version 1 is refused in both modes, and the same mount point is accepted under version 2 or with no authentication. A Base's password with a blank is refused only under version 1. A user name with a colon is refused for the Rover, and for a version 2 Base, but not for a version 1 Base. The message table grows by three strings.